The command-line "resumo" shows only the summary record of each model. The amounts from the special demonstratives (rural activity, capital gains, foreign currency, variable income) that feed the declaration do not appear. Users cannot check them from the terminal. For the simplified model this matters most, because those amounts are carried into its taxable income. I want both models' summaries, text and JSON, to show these amounts. I also want the end-to-end tests to confirm three things: the amounts show there, a rural warning (an invalid WJB property number) shows among the pending items, and both survive a backup copy, delete and restore.

Today the summary command builds its list of fields from the model's own summary record: resumoSimplificada for the simplified model and its completa counterpart for the other. Nothing from the demonstratives reaches that output. The declaration probably already holds a demonstratives totals object among its cadastros, reached as getCadastros().demonstrativos through the ITotaisDemonstrativos interface. The data exists, but the CLI never asks for it.

My plan is to add one function that takes any Declaracao and returns the demonstrative amounts under their own keys. The keys are AR_RESTRIB_BRASIL, AR_RESTRIB_EXTERIOR, AR_NAOTRIB, the GC_* fields, the VC_* fields, RV_GANHOS and RV_IMPOSTOPAGO. The same list is appended for both models. I could instead push these amounts into each model's summary function, but the model summaries are record-oriented, and the demonstratives are shared by both models. One helper keeps them in one place. If the totals pointer is null, the function returns nothing, so a declaration without demonstratives still prints. For the readable output, a matching section is needed, DEMONSTRATIVOS, with Portuguese captions. Some keys are sums: AR_NAOTRIB adds the titular and dependent exempt amounts, and GC_ISENTO adds the small-value, single-property and reduction parts. The captions should make that clear. The include of AtividadeRuralConversaoVazia in the CLI is probably no longer needed once it talks to the interface, but I should check that nothing else there uses it.

There is an existing test that pins the exact JSON key set of the summary. It has to accept the thirteen new keys for both models, or it will fail the moment the fields appear.

For the end-to-end test, I start from a ready declaration and fill every demonstrative through the fixture helper, DemonstrativosExemplo::preencherTodos. I also add a Brazilian rural property whose WJB number has a wrong check digit. That must be a warning, not a blocking error, so the declaration stays valid for copying. The test then checks concrete values in the JSON: rural Brazil 20000, rural abroad 700, exclusive capital gains 90000, foreign currency goods 14000, and variable income tax paid 470. It also checks VR_RENDTRIB equals 30000 + 20000 + 700. That last check pins that the simplified model really folds the rural results into taxable income, not just that the summary lists them. The pending-items command must contain the exact message "Número do imóvel na WJB inválido.".

Then comes the round trip. The test makes a backup copy into another folder and validates the file, which is named from the CPF with the -VAXO-2003-2002-ORIGI.DBK suffix. It deletes the declaration and restores from that file. The summary output and the pending-items output must then be byte-identical to before. That catches any demonstrative field lost in the backup format, without having to list each one.

A related concern sits in conversion. When the rural data lives in the declaration itself, a prior-year loss on either side should trigger the compensation question when converting to the simplified model. Declining the compensation zeroes both sides. The year's own loss stays; the simplified model just has nothing to carry it into. A data-driven conversion test on both answers covers that, checking the reopened state after conversion.